Compiling the trading journal gets slow on accounts with long order histories. Pairing filled orders into realized trades, and then laying all spots out on the time line, takes far longer than it should, and the delay shows every time the analysis is rebuilt. I want this step to be noticeably faster on large histories. The output must stay exactly the same: the same pairs of entry and exit orders, the same matched quantities, the same profit and loss to the last digit, and the same times. Transaction spots should also stop being costly to move around.

Today `prepareRealized` walks the filled orders and keeps a FIFO queue of open lots for each symbol. All of its quantity and price arithmetic is done in `BigFloat`. Each lot holds only the order and a `BigFloat` remaining quantity. For every match, the loop calls `BigFloat::min`, re-reads `lot.order->filledAvgPrice()` for the entry price, subtracts the prices, multiplies, and converts the product to double. Every positivity check builds a comparison against `BigFloat::zero()`. It also calls `order->updatedTime()` once per matched lot, even though the value is the same for the whole exit order. On a long history that is a lot of arbitrary-precision work and repeated accessor calls inside the hot loop.

My plan is to do the queue arithmetic in a lighter exact decimal type, `JournalDecimal`. A lot will carry both its remaining quantity and its fill price in that form, so the entry price is converted once, when the lot is opened, and not on every match. The exit price and the time are read once per order. The checks become `isPositive()`. To keep results bit-identical, the profit will come from `JournalDecimal::productToDouble(matched, move)`. That helper should round the exact product once, as the old `(matched * move).toDouble()` did, rather than converting both factors to double and multiplying them. `matchedQuantity` stays a `BigFloat` for its consumers, converted with `toBigFloat()` only when a spot is emitted. I am not switching to plain doubles: quantities and prices must net out exactly, or lots would linger with tiny remainders or close too early.

The edge cases stay as they are. Orders with a non-positive quantity are still skipped. The first order for a symbol, or one on the same side as the queue, opens a lot. A lot that is exactly consumed is popped. Any leftover quantity after the queue empties turns the queue to the new side. The sign of the move must still flip when a buy closes short lots. Moving the quantity into the pushed lot is fine because the order's quantity is not used after the push.

Separately, `AnalysisSpot::transaction` becomes a `shared_ptr<const Transaction>`. Spots are moved several times while the sorted time line is built, and a shared pointer is cheap to move. `prepareTransactions` now wraps its copy with `make_shared`, and the test helper that builds transaction spots needs the same update. Any reader that relied on the optional's `value()` or `has_value()` probably still needs a look.

A test should pin the realized output against known figures. It should cover partial fills across several lots, an exit that outlasts the queue and opens the opposite side, short positions closed by buys, and prices whose exact product differs from its double approximation. It should check `matchedQuantity`, `PnL` and the order pairs exactly.